Each reading of a dictionary word still cuts its short meaning from the full entry text: choosing the meaning for the area option, dropping parentheticals, cutting at "/" and keeping the first sense. One entry can give many readings, and this cutting costs more than building the rest of a reading. The short meaning of an entry should be reused across its readings in a job, while the English and subject stay the same as a fresh cut for any area option and source kind.

Today `storeEnglish` runs `selectAreaMeaning`, `dropParentheticals`, `cutUnusedMeaning` and `keepFirstSense` on the English that `fetchTexts` copies out of the meaning record. A spelling variant gets `kUncertainMark` put in front, and a modified stem keeps its "-suffix" from behind the "/". All of that is repeated for every reading of the same stem. I want the cut to live in its own place and be kept on the `Engine`: a vector indexed by record number of the general meanings table, sized on first use. Then `fetchTexts` does not have to copy the dictionary English when the short meaning is already kept and nothing else (the trace) wants it. That is why it gets a `dictionaryEnglish` flag, and why `storeEnglish` needs a mutable engine.

A kept entry is only good for what it was cut under. So it has to record the area option, the reading's subject and the stem's subject, and also the area index the cut took, so that a reused cut still sets `subject` and `rarity` as a fresh one would. The source kind also changes the result: the "~" mark and the modified-stem suffix. The kind must therefore either take part in the check or be applied on top of the kept text, and I have to get that right. I cap the kept text at 25 bytes; longer short meanings are simply cut each time rather than kept truncated.

The test should switch between area 0 and 'W' and between dictionary and spelling-variant kinds on one entry, "altar …; W:refuge". It should expect "altar" with subject 0, "refuge" with subject 10, and "~altar" for the variant, then plain "altar" again right after the variant. A long meaning emitted twice must come out the same, "a word of a very long *", both times.